The main window class carries the whole Preferences and About tabs as loose members. That covers the language box and its drop-down list, the update check, the side-of-bar radio buttons, the saved-notice frame, and the About text. Their handlers sit in the same class, so the window is hard to read and these pages cannot be reasoned about alone. Each of these tabs should be a self-contained page that the window only shows, hides and asks questions of. Tabs, pop-up closing, bar placement and language reloading must keep working as they do today.

Today the tab code works directly on the window's own widgets. Ocultar_Frames hides a long list that includes Frame_Preferencias, Frame_Sobre and Frame_Informacao. Label_Preferencias_Click and Label_Sobre_Click show Frame_Preferencias and Frame_Sobre. Posicionar_Frames reads Opcao_Esquerda->isChecked() to decide whether Barra_Lateral goes at x = 11 or on the right. Ocultar_Objectos hides Lista_Linguas alongside the editor combos, Barra_Volume and Frame_Tema. All of this only works because the header declares every preferences and about widget as a member of the window and declares their click handlers.

I am moving those widgets into two classes, a PreferencesPage and an AboutPage, held by the window as preferencesPage_ and aboutPage_. The window then needs to know only a few things about them. It needs a widget to show and hide, whether the bar is on the left, how to close the language list, how to hide the saved notice, and a signal saying a language was chosen.

I am not giving the window getters for each inner widget. That would keep the coupling the move is meant to remove. So the tab file asks in words instead. Posicionar_Frames uses barOnLeft(). Ocultar_Objectos calls closeLanguageList() instead of hiding Lista_Linguas directly. Frame_Informacao was one of the frames Ocultar_Frames hid. It now lives in the page, so Ocultar_Frames calls showSaved(false) after the hide loop. The two page objects take the place of Frame_Preferencias and Frame_Sobre in that same loop, and the tab click handlers call show() on the page itself.

Ocultar_Objectos now splits into two loops with the page call between them. The hiding order becomes the editor combos, then the language list, then Barra_Volume and Frame_Tema. That is the same order as before, in case anything depends on it.

Other places have to change with this. The page-events file drops the Seta_Lingua, Lista_Linguas, Check_Actualizacoes, Opcao_* and Close_Informacao wiring and connects languageChosen to Carregar_Idioma. The textChanged hook that sets Module_Geral::Lingua_Actual has to move into the page as well. The background-click list loses Frame_Preferencias, Frame_Sobre, Label_Frame_Sobre and the Text_About viewport. Those probably need to be registered by the pages, or the window needs to pass them on, and I still have to check that. The setup window used to write Text_Lingua, so the window gains language() and setLanguage(). The create and layOut functions for both pages leave the window. Both files need to include the new page headers.

The tests reach into the window for Frame_Informacao, Frame_Preferencias, Text_About and Lista_Linguas. They should look these up with findChild by object name, which means the pages must keep those object names. The tests should pin down several things. Clicking the selected Preferences tab closes every pop-up, the language list included, and leaves the saved notice and the page visible. Background clicks on the page areas still close pop-ups. Switching tabs hides both pages and the saved notice.